The galaxy ray march does not know about the galaxy thread-pool work. That work is created at start-up and closed at shutdown, but the ray march cannot run on it. The stars and deep-sky code should be told which pool work exists so the ray march uses it. At shutdown it should be told the work is gone, so nothing runs on a closed work item.

When the thread pool is available, create_galaxy_work builds galaxy_work from galaxy_work_callback and the shell's galaxy_work_context. Nothing passes that handle on, so the galaxy code probably runs its ray march on the caller. Sky work already has this link: shut_down clears it through shell_calls.set_atmosphere_work(nullptr) before close_work. I'll follow that pattern with a new shell service, set_galaxy_work, in the stars and deep-sky module. Giving the callback its own copy of the handle would split ownership, so I don't.

In create_galaxy_work I call the setter outside the thread_pool_available check. Without a pool, galaxy_work is probably still null, so the galaxy code learns to run on the caller. In shut_down, the setter takes nullptr before either close_work, so no late ray march reaches a work item being closed. Both calls check that the pointer is non-null, like the atmosphere one. The shell table wiring and the header declaration also need to exist.

A test should check three things. After create, the galaxy code holds the same handle. After shutdown it holds null, and that happens before close. Without a pool, it holds null.